Assisted play, where the game runs slower, is set from the settings screen and keeps its own high score, but the side panel does not show it. The mode label still reads NORMAL or TRIAL, and the high score shown is the normal one. The panel should say ASSIST for such a run and show the best assisted score, so assisted results never pass as normal ones. Separately, a ball that drops below the field on its tether simply vanishes. A small red mark on the field's bottom edge, under the ball, should show where it is.

Today draw_stage_label picks between "TRIAL" and "NORMAL" from trial_mode alone. draw_score_panel prints hiscore digit by digit next to the score. Once assist_on() exists and assist_hiscore holds the best assisted run, both functions have to consult it. The label draws "ASSIST" at the position where "NORMAL" goes, whatever trial_mode says. The panel draws assist_hiscore in place of hiscore while assist is on. I am routing both through one local "best" value rather than copying the digit loop, so the leading-digit rule (draw a digit when the value reaches POW10[i], or a lone zero) still applies unchanged.

For the ball, draw_ball_below_mark draws only while p_weapon is ACTOR_ACTIVE and tether_state is TETHER_ATTACHED. A ball on a snapped tether is flying away and is not worth following. The test for "below" uses the ball's top row, its y in pixels minus BALL_HALF, against the first row under FIELD_HOLE. That way the mark appears only once the ball is fully out of sight. The x is clamped BELOW_MARK_ROWS in from each side of the field, so the widest row of the arrow still fits. The arrow has four rows widening upward from a tip one pixel above the field's last row, drawn with blending off so the red stays exact.

The hud tests need to fix these rules in pixels. For the label, I collect lit pixels in the strip from x 260 to the screen edge and rows 18 to 35. With assist_speed set to 2, in both trial and non-trial mode, the pixels must be non-empty and differ from the NORMAL set. Their first pixel must sit at x 274 or further right, where NORMAL starts, which catches a label drawn left of that. For the panel, I set hiscore to 111 and assist_hiscore to 222. The row at 102 must read three blanks and then 2,2,2 while assisted, and 1,1,1 once assist_speed returns to 0.

For the mark, the edge cases are what I care about. A ball at y 241 has its top row just below the field and gets marked; at y 239 it is still partly visible and gets none; 180 is well inside. Far to the left (x −60) the mark clamps to x 8, and far to the right (x 400) to 215, whole in both cases. I look for the tip on row 234 and count red pixels: 1+3+5+7 makes 16 when marked and 0 otherwise. A full count catches a clipped or doubled arrow. A last check puts the tether in TETHER_BROKEN and expects no red at the tip spot.

The test file needs play/player.h for p_weapon and tether_state, and records/assist.h for assist_speed and assist_hiscore. The tests leave assist_speed at 0 and set tether_state themselves. Whether the fixture resets this global state between tests still needs a look, so that later hud tests don't inherit an assisted run. Where draw_ball_below_mark gets called in the play scene's draw order also needs checking, so the arrow lands above the field frame.